Applying a document to payroll on the PostgreSQL server runs one UPDATE per changed row. Each one waits for its own round trip, so large batches are slow over a network. Many parameter sets for one statement should run in order, without those waits adding up. A failure must still raise an error and roll back the transaction.

Today `Connection::exec` prepares the statement, binds the values to its `:pN` names, and calls `run`, which waits for the answer. `applyToPayroll` calls `db.exec` in a loop, so the time grows with the number of rows times the latency. libpq's pipeline mode lets me send many `PQsendQueryPrepared` calls before reading any answers. I'll split the binding out of `exec` into a private `bind` helper so the pipelined path can reuse it. On `Database` I'll add a matching method that falls back to plain `exec` calls on the embedded engine. I'll send in chunks of 256 per sync so that neither side's socket buffer fills while the other is waiting. If entering pipeline mode fails, I'll run that chunk one statement at a time.

After a failure the server returns PGRES_PIPELINE_ABORTED for the statements after it. I'll ignore those, keep only the first real error, and drain everything up to the sync before raising it. Two empty results in a row mean the connection is lost. I'll also raise if a send fails or leaving pipeline mode fails. The test should insert 600 rows, more than one chunk, and check that updates land in order (the last name wins). It should also check that a duplicate in the middle raises `ErrorKind::Database`, rolls back the neighbouring rows in its transaction, and leaves the connection usable.